The base bill-editor class leaves posting, storing and printing as empty stubs that return false. Each concrete editor, currently the SXCH receipt and issue editors, has to write its own store, post and print code, along with its own grid-to-rows and rows-to-grid code. That logic is really the same for every bill kind, so each new kind would copy it again, and any fix would have to be made in every copy. I want the base editor to do these jobs itself for whatever kind it is told it edits. A subclass should only say which kind it handles and how its header and lines are read from the form.

Right now the base header declares ApproveBill, InsertBill and UpdateBill as virtuals that return false, and PrintBill does nothing. TfrmSxchBillBase overrides all four. That subclass also owns gridRows, which reads grid rows 1 and up into BillRow text, and headerFromForm. Its LoadBill fills the grid itself: it clears the lines, writes the stored lines' cells, and numbers the empty rows after them from the last stored line number plus one. During that fill it sets m_filling and resets m_linesDirty. None of this depends on SXCH beyond the kind, so it belongs in the base.

My plan is to give the base a pure virtual billKind() and a pure virtual headerFromForm(). I'll also add a protected pure virtual linesFromGrid(QList<BillLine>*) that returns false after saying why a cell can't be read. With those in place, the base can implement InsertBill and UpdateBill over BillStore(dm(), billKind()). InsertBill puts the number BillStore returns into edtCode and records it with setStoredBillCode, because another workstation may have taken the number shown while the form was open. UpdateBill uses storedBillCode(). gridRows moves up unchanged. showRows takes the fill loop out of LoadBill, with the same processEvents call when FOpt is otView. In showRows the next line number comes from the row's sh text, so a non-numeric sh would toInt to 0; that case needs a look. I'll add a protected askStockQuestions(warehouseId) for the per-line stock prompt. printable(billCode) becomes a virtual hook that by default just means the bill is stored, so a kind can narrow it. It may throw DbError.

I'm keeping these as virtual overrides, not free helpers each subclass calls, because the dialog's save and approve flow already dispatches through these virtuals. The header needs documents/billgridtext.h for BillRow.

Elsewhere, TfrmSxchBillBase drops its four overrides and its gridRows, implements billKind() as BillKind(m_billType), and marks headerFromForm override. LoadBill builds the rows and calls showRows. Tests should check three things. First, an insert shows the number that was actually stored. Second, after loading, the rows past the last stored line are numbered on from its sh. Third, printing a bill that isn't stored warns the user and prints nothing.